The dashboard window builds the services its views act through, such as the onboarding sheet's services and the opener for the system-settings explanation a toast points to. These should be handed in by the application, not looked up inside the window, so that the startup code and the tests decide what the window uses.

Today main includes the composition root header, gets a DashboardViewModel from makeViewModel, and constructs DashboardView with only the model. The view therefore has no way to receive the services its subviews need. I plan to give DashboardView a Dependencies struct, which carries the onboarding sheet's dependencies and a shared SystemSettingsOpening opener. The constructor will require it, with no default, so no caller can quietly fall back. A separate view-level composition root will build it from the model through makeViewDependencies, which keeps view wiring apart from model wiring.

In main I switch the include to ViewCompositionRoot.hpp and pass makeViewDependencies(*model) beside the model. The model has to outlive the window, which it still does because it is declared first. Every test that builds a DashboardView needs the same call. GridControlsView now takes a callback, so the top bar test passes an empty lambda. Tests should show that onboarding still appears on first start and that closing the window still stops the model and every shell.